Today the grow command only accepts RIS files as seeds. If a BibTeX file is passed with --ris, it is rejected with a message that it is a BibTeX file, even when it has a .bib extension and holds a clear record. Users who keep their libraries in BibTeX should be able to seed a run straight from a .bib file. BibTeX text placed in a file with a .ris name should still be refused with that explanation.

Right now the seed loader refuses any file whose text looks like BibTeX. It reports "<path>: it is a BibTeX file" and writes nothing. So the existing test feeds an @article entry in seeds.bib and expects exit code 1. I want a .bib seed to load as records and go through growth like RIS seeds do. One option is to sniff the content and parse BibTeX whatever the file name is. I would rather choose by extension. A .ris file holding BibTeX text most likely means the user mixed something up, and the current refusal with its reason is still the useful answer there. A real .bib file is a clear statement of intent. The BibTeX path probably needs author and year to build a record the same way RIS does, so the fixture entry should carry author, title and year.

The test should cover both sides with the same text. Written to seeds.ris, it must still exit 1, name the file in the "it is a BibTeX file" message, and leave the from_ris output missing. Written to seeds.bib, it must exit 0, and from_bib/pearls.ris must contain the resolved record, which the fixtures map to "AN - MAS:20" with a CRLF ending. Someone still has to check the parser for braces and for numeric years without braces, such as year = 2001.